The journal's "Save all" and "Factory defaults (DEFAULT ALL)" entries are recorded by two nearly identical blocks. They differ only in the entry kind, the label and the word used when the unit did it. Any fix to how a whole-unit action is journalled has to be made twice, and the two can drift apart. We want one shared way to record these entries, with no change to what they say.

Today recordSaveAll and recordDefaultAll each build a JournalEntry by hand. Each sets kind, setting, outcome through outcomeOf with its own success word (kSaved or kDone), and detail through detailOf, then appends the entry. The rest of each body is the same. I'll move that body into one private helper, recordWholeUnit, that takes the kind, the label and the done word along with the reply, and make both public methods one-line calls to it. recordSetting already has its own shape for per-parameter entries and takes a group, param and optional value, so folding these into it would only carry unused arguments. A separate helper keeps the intent clear. The declaration goes in the header next to recordSetting, with a comment saying what "done" means.

Nothing changes in behaviour. The labels, kinds and outcome words stay exactly as they are now. A test should record both actions with a done reply and with a failed one. It should check kind, setting text, outcome and detail for each, so that the two entries cannot swap their words unnoticed.